The patch-folder check misses several mistakes that only show up once a patch runs on a user's PC. It does not object to a level of 0 or less. It does not object to file names Windows cannot hold, such as names with '?' or '<' or device names like aux. It does not object to registry key paths the tool cannot open, and it says nothing about HKEY_CURRENT_USER. Any Windows program is accepted as kvrPatch.exe, even kvrPack.exe. The 64-bit registry warning cannot use the author's own statement of whether the product is 32-bit or 64-bit. All of these should be reported at check time.

Today CheckPatchFolder takes the host, the folder and a plain list of platforms. Its only test of kvrPatch.exe is IsWindowsExecutable: "MZ", and "PE\0\0" where the DOS header points. Any Windows program passes, including kvrPack.exe itself copied by mistake. The warning about 64-bit registry paths has no way to learn the product's bitness from the caller. It has to be inferred, and the folder's kvrPack.built marker is the natural record of what the description said.

I want a second input, the product's bitness, and more may follow. So I am replacing the vector parameter with a CheckOptions struct that holds the platforms (case-insensitive, empty meaning every SET folder) and productBits. productBits is 32, 64, or 0 for unsaid. When it is 0, the check falls back to what kvrPack.built records. Adding another positional argument would have been clumsier for every caller. All callers of CheckPatchFolder need updating, and the build command probably shares the marker constants through the new BuiltMarker header.

For the tool I am adding WhyNotTheTool. It returns an empty string when the bytes are a Windows program whose version record gives "kvrPatch" as FileDescription, and otherwise a reason. Tests need MinimalExe to accept a description name, with an empty name meaning no record at all, so that I can exercise both the missing case and the wrong-name case. The new case table should pin down each refusal's line and key: '?' and '<' in sources, device names regardless of case and extension such as Lpt3.Any.Ext, and names ending in a dot or a space. It should also cover level values, registry paths, the HKEY_CURRENT_USER warning, and that a refused build leaves nothing beside OUTDIR.